The help-text tests are stricter and more tangled than their purpose needs. The chapter check fails whenever the index lists fewer than six chapters, though it only exists to catch chapters that would open an empty pane. The comment on the chapter-title helper may misdescribe what it returns. Button captions are collected twice. The tests should check only what matters.

In everyChapterLeadsToText the test now demands at least six titles and at most six. Only the upper bound reflects a real problem: the message says chapters 7 and 8 would show an empty pane. The lower bound just freezes today's count, so trimming the help to fewer chapters would fail a test that is meant to check each listed chapter leads to text. I want a non-empty check, so a broken parse still fails, plus the existing upper bound. The comment on chapterTitles promises "" placeholders for unused chapter numbers. I should re-read the helper to confirm whether it does that; if it doesn't, the comment should just say it returns the titles as the index lists them.

In quotedNamesExist the collector walks vb::CommandButton for Caption() and then QAbstractButton for text(). CommandButton is probably a QAbstractButton, which would make the first loop redundant, so one QAbstractButton pass covering buttons, check boxes and options should do. I still need to check that inheritance, and that Caption() and text() agree, or captions would silently drop out. The test should keep failing on names quoted in the help that appear on no button, label or combo entry.